Saving a composite (the cut-out laid over a background) goes through the page's own encoder and a data URL today. On a 12-megapixel picture that means large base64 strings crossing the bridge and encoding done by the web view. We want the page to hand its raw RGBA samples to the native side and have them encoded there as PNG, JPEG or lossless WebP. The app scheme currently answers only GET, so the page has no way to post a large body to the native side and refer to it in a later command.

Today serve_app reads the AppContext straight from the user data pointer. It answers 405 to anything that is not a GET and otherwise serves an asset. register_schemes passes a const_cast pointer to the context with no destroy notify. So the handler has no runtime to do work off the main thread, and nothing can be posted to it. The composite path needs exactly that. The page posts its samples, gets a token back, and passes that token as "samples" to a save_composite command. That command takes the bytes out of the shared staged_bytes() store and encodes them on the blocking pool.

I could send the samples as a command argument, but that would put megabytes through JSON, which is the cost we are trying to drop. A POST body on the scheme we already own avoids it. So I accept POST at one fixed path, kStagePath ("/.stage"), and only when requested_by_embedded_page says the view's URI is an app URL. Otherwise I answer 403. requested_by_embedded_page already exists lower in the file, so I move it above serve_app. The method check has to move too: the POST branch goes first, then the existing GET-only 405 check, so that every other POST still gets 405.

The handler now needs the runtime as well as the context. I bundle both in a small AppScheme struct and register it through a released unique_ptr, with a destroy notify that reclaims it. The file scheme keeps taking &runtime as before.

Reading the body must not block the main loop, so stage_body takes webkit_uri_scheme_request_get_http_body and answers 400 if there is none. It refs the request and does the read through runtime.post_blocking. The read loop grows a shared vector in 4 MiB chunks with g_input_stream_read_all. It stops on a short read, and it marks the body too large once the size already held exceeds kDecodeLimitBytes before another chunk is read. That limit comes from imaging/codec.hpp, hence the include, and a picture's samples never exceed it. A bad_alloc while growing the vector counts as too large as well, which is why <new> is needed. The lambda is noexcept, so nothing may escape it. A failed read becomes 400.

The result goes back through post_to_main, because WebKit objects belong to the main thread. There I adopt the request reference into a GObjectPtr, and do the same with the body stream. Whether that stream ref is balanced, given that get_http_body may return a transfer-full reference, still needs a check against the WebKit docs. On the main thread the outcome is 413 for too large, 400 for a failed read, or, on success, shrink_to_fit and then a put into staged_bytes(). The token is returned as text/plain with status 200.

Tests should pin down a few things in the store. One deposit is taken only by its own token, and only once. A newer deposit replaces an older one. An unknown token yields null. On the command side, the composite should encode in each of the three formats to the chosen path, and the staged samples should be released afterwards. The scheme side is best checked by hand: POST from the page, POST to another path (405), a POST whose view is not on an app URL (403), and an oversized body (413).